When a file name written in windows-1252 turns up among gb18030 names, the page pairs a byte beyond ASCII with the ASCII letter after it. So "Entwurf für Ärzte" is warned of as "Entwurf f�zte"-like text, with ordinary letters missing. The masked name shown in the undecodable-name warning should keep every ASCII byte of the original name, with one U+FFFD for each run of bytes beyond ASCII. That way users can still recognise the file.

Today mask_name_of_another_page replaces `text` with mask_beyond_ascii(text). That function walks the decoded string by code point, keeps code points below 0x80 and turns every other code point into U+FFFD. The trouble is that `text` is what the page decoded. In gb18030, "\xFCr" becomes the single character 黵, so the "r" is swallowed into a non-ASCII code point and disappears behind the U+FFFD. Masking the decoded text can never recover ASCII bytes the page has already consumed, so I mask the raw `bytes` instead. ASCII bytes are copied as they are, and each maximal run of bytes at or above 0x80 collapses into one U+FFFD. A run like "\xC4" or "\xDC" then gives one replacement, and "f\xFCr" gives "f\uFFFDr".

The header comment on mask_name_of_another_page needs to describe the new output. The test should check the exact masked string for the mixed German name, with each high byte gone and the "r", "rzte" and "bersicht" kept. It should also check that a genuine gb18030 name (会议记录.docx) returns false and keeps its decoded text, since the early return in mask_name_of_another_page still guards that case.